Comparing two UTF-8 character values costs too much in the common case: scanning a long shared prefix and trimming trailing blanks go one byte at a time. Cases the bytes alone decide also pay for the room the collation path needs. These comparisons should get cheaper, with every result, sign and byte-order difference exactly as before, including when values differ inside a multibyte character or carry long runs of blanks.

Today the comparison probably walks the common prefix and the trailing blanks byte by byte, and only the rest from the first differing character goes to UTF-16 for the collation. I plan to compare eight bytes at a time with memcpy into uint64_t words. On little-endian targets, countr_zero of the XOR gives the first differing byte. Elsewhere I break out and finish byte by byte. Trailing blanks get stripped a word at a time against 0x2020202020202020 before the byte loop. The UTF-16 conversion and the Unicode or pattern comparison move into a noinline helper, so the byte-settled path needs no frame room for the two Temp buffers. value_bytes is forced inline.

The risky edges are word boundaries. The tests should pin a difference that falls in the second word on a continuation byte: "abcdefg" then é against è. The first difference is at index 8 while the lead byte 0xC3 sits at index 7, so the rest must start from the lead byte, and the result must still be 1. A value with 21 trailing blanks exercises whole-word stripping plus the byte tail and must equal "abc". A byte-order collation difference at position 13 checks that the reported result is still 'z' - 'c' when the difference is found past the first word.